The journal list page goes stale. When someone books something while the page is open, whether this user in the batch window or another user on the server, the list does not show it on returning to the main window. The page should pick up new bookings, keep its order and filter, and keep the focused booking focused.

Today TJournalList has no way to tell whether anything was booked since the grid was filled. The page reads the journal in readJournal and otherwise redraws only its buttons when the window is activated. Reloading on every activation would refetch a possibly long journal for nothing. A cheap signal is better. Every booking draws a journal number from the BuchungNr generator, and gen_id(name, 0) reads the last value without drawing one. So I record that value in readAtJournalNr_ each time the list is read, and later compare it with the current value. Starting the field at -1 means a list that was never read counts as changed. This works across users, which timestamps or local flags would not.

On the page side, noteRead has to run at the start of readJournal. The activation handler should reload only when the page is visible and showing, and the list has changed. It restores the focused row by Buchung_Nr and reports a DbError instead of letting it escape. A test should post a booking, note the read, and expect no change. It should then post another and expect a change, then note again and expect none.